The NIST nonlinear regression test for the optimisers checks nothing. Every row of its expectation table for the seven sets, three optimisers and three starts expects code 0 and zero correct digits, so any regression in Marquardt, Simplex or BFGS passes unnoticed. The test also carries its own reader for the NIST .dat files, duplicating parsing that belongs with the other NIST-based tests. I want the table to state what each optimiser actually achieves, with explained floors and the codes it really returns, and the test to read the sets through the shared NIST data reader.

Right now the test's ReadNistSet opens the .dat file under KYT_NUMERIC_TEST_DATA and scans it with three regexes: the data line range, the b-parameter rows and the residual sum of squares. It then reads y and x pairs with sscanf. The struct keeps everything 1-based by seeding each vector with a dummy 0.0, and n and k come from the vector sizes minus one. That works, but it is a second copy of parsing the project probably already needs elsewhere. A shared nist::ReadNistSet in tests/numeric/nist_data.h returns a TNistSet with start1, start2, certified, certifiedSD, certifiedRSS, x, y and n, so I would rather build on it.

The shared set stores the parameter vectors from 0, so I need a small fromOne helper that puts a 0.0 in front. x and y go in unchanged, since the fit indexes points from 1 and, as I read the shared type, they already come that way. k is the length of the certified vector. Because the struct now gets filled by aggregate initialisation, the dummy initialisers on its members go away. The EXPECT_GT checks on n and k stay, so a missing or misread file still fails per set. The regex, fstream, cstdlib and sscanf machinery goes with the old reader, and the includes shrink to match.

The bigger problem is the table. With every floor at 0.0 and every code at 0, the comparisons accept anything the fit produces. Its real behaviour is uneven. Marquardt gets 7.5 to 11 digits everywhere, including MGH09 from start 1, because as a rational fraction divided through by b4 that model has no valley running off to infinity. Simplex gets 7 to 10 digits where it finds the minimum. From start 1 on BoxBOD and Rat43 it collapses onto a wrong point and reports -2, the singular J^T J there. BFGS ends near the minimum with its line search's -1 on Misra1d and MGH09. On Misra1a at every start, Rat42 from its own start and BoxBOD from start 2, it stalls where it began.

Those stalls are the awkward edge. After the failed line search BFGS takes the gradient again. The code it then reports is whatever the model's guarded exponential left: 0, or -4 for an underflow on BoxBOD start 2. So a stall reads as a success. This is a fault in the optimiser, not something I want, and the table only records it so that any change in that behaviour shows up. Those rows keep floors at 0.0, or 0.5 for the parameter where the start happens to be that close. The fault itself needs its own fix later. Where the fit does not succeed, V is not a curvature matrix, so the standard-deviation floor has to be 0 even when the parameters are good. Misra1d and MGH09 under BFGS are like this, with parameter floors of 7 or more and SD floors of 0.

I set each floor half a digit to a digit below what the fit reaches today. That gives room for harmless rounding differences between platforms while still catching a real loss of accuracy. I also put a comment above the table that states this margin and describes the patterns above, so a reader can tell a recorded failure from a mistake in the table.

The test should then pin down, for each of the 63 combinations, the exact code LastFitError returns and the three digit floors: worst parameter, residual sum of squares and worst standard deviation. It should also keep failing loudly when a set cannot be read.